Iterating an array in this example walks the engine's raw Bucket structs and reads fields like key->val and h directly. That ties the example to one engine's internal layout. Iteration should yield each key and value in insertion order, skip deleted entries, and work the same on every supported engine.

Right now buildResult loops with a range-for over arr and gets a const Bucket& for each element. It checks element.key to tell string keys from integer ones, prints key->val for strings, and prints h otherwise. That depends on the engine's hashtable internals: the Bucket layout, a nullable key pointer, and the hash doubling as the integer key. Any engine whose storage differs breaks this loop. The comment also promises "the engine's buckets", which is the wrong contract to show users.

I'll iterate through an items() view that yields a key/value pair, with a key object that can say whether it is a string (isString) and return either a string view (view) or an integer (integer). The wrapper then handles skipping deleted slots and keeping insertion order, so the example depends on neither. The items() view and the key type still need checking in the array wrapper's header, and other callers that iterate Buckets directly probably need the same update. A test should check insertion order, mixed string and integer keys, and that deleted entries are skipped.